When the settings file cannot be read at start, the program needs to tell the user in a box over the main window. It should name where the file was moved aside, or explain why it was left unread. This box cannot block the way today's message box does, because it is shown while the window is being built and the program may end after it. So the UI seam needs a message box that returns at once, stays modal, and reports exactly once, from the message loop, when it is closed. A test should pin that behaviour down.

Today ZylJuceUiSeam::showMessageBox calls juce::AlertWindow::showMessageBox, which runs its own loop and returns only when the box closes. That cannot serve a notice raised from the MainAppWindow constructor, where the window has just been made visible and the box has to appear over it. It also cannot serve the box after which the program ends. JUCE's other way, AlertWindow::showAsync, returns at once. To match what a ModalScope does, the two halves have to be split: dismiss any open menus and repaint before the box shows, then repaint and trigger a fake mouse move once it has gone, and only after that call the caller's onClosed. The new showMessageBoxThen does this, with the callback run from showAsync's completion.

The test has to pin the contract down. The box is up and modal as soon as the call returns. Its title matches. onClosed has not run yet. I close the box by sending Return through keyPressed on the AlertWindow, cast to Component because keyPressed is public there. Then I pump the message loop with runDispatchLoopUntil until the callback arrives, with a generous limit because a loaded machine can be slow. Inside the callback I check that no modal component is left, so the box is truly gone when the caller is told. After that, draining the queue must not bring a second call. I need zyltest::drainMessageQueue for the drain, so the test includes TestHelpers.h.

Other parts move with this. The window gains a start notice that it shows once it is visible, its tests build it with that notice, and the requestQuit option goes away. Those pieces are handled on the window's side.